Nothing checks, from end to end, that the file list window really controls what gets shredded. A user can open the list of files to shred, uncheck some entries and press OK, but no test proves that those unchecked entries survive the DELETE that follows. An unchecked folder is the case that matters most: its contents may be shredded, but the folder itself must stay. I want a test that drives the real program the way a user does. It should open the list, uncheck a file and its parent folder, confirm the delete, and check that exactly the checked entries are gone.

The end-to-end fixture starts the program on a temporary tree and finds its main window. It drives the window through xdotool. The one input helper it has, typeAndClick, types a phrase and then clicks at a given x on the fixed ButtonsY row of the main window. That is enough for DELETE and CANCEL. The file list window, though, needs clicks at arbitrary points, in other windows, plus plain key presses. I'll add a small helper that clicks at any point of a given window. I'll add another that sends a sequence of named keys one at a time.

Positions follow the convention the file already uses: form-layout twips divided by 15, aimed at the middle of the control. The list button sits inside a panel of the main window, so its x and y add the panel's offset to the button's own left, top and half-size. The OK button of the list window is computed the same way, from that window's layout. For the rows I take the horizontal middle of the list. The first row is a few pixels below the list's top edge, 990/15 plus 8, so the click lands on the text of the first row and not on the border.

I could also click each row's check box. But where the box sits inside a row depends on the style, and where each row sits depends on the font's row height. Neither is pinned in the layout. Keyboard movement avoids both. One click on the first row's text makes it the current row, and then Down and space walk the rows and toggle the current one. Whether space toggles the check state through the model's checkable flags still needs a look. If it does not, the test will catch it. The rows are added on a zero-length timer in CheckListBox. By the time the window has shown and been found by title, they should probably be in place.

The tree gives four rows, contents first: tree/sub/two.bin, tree/sub, tree/one.txt, tree. Down twice from the first row reaches one.txt, and space unchecks it. One more Down reaches the tree folder itself, and space unchecks that too. This checks the folder case I care about. sub and its file are shredded even though their parent is unchecked, and the parent must then be left as a directory. The untouched one.txt must keep its exact content. The beside.txt file, outside the tree, must stay too, as in the other tests.

Timing needs care. I poll until a window titled "File List to Shred" appears, and focus it with windowfocus --sync before clicking, so the keys do not go to the main window. After OK I poll until that title is gone, so I know the choices were accepted before I go on. Then I focus the main window again, because typeAndClick types "Confirm Delete" into whatever has focus, and click DELETE with it. If the window never opens or never closes, an early assertion with a clear message says which step failed. That is better than a confusing file check later.

The test should pin down several things. The program ends after DELETE with exit code 0. tree/sub/two.bin and tree/sub no longer exist. tree/one.txt still holds "content of tree/one.txt". The tree path is still a directory. beside.txt still exists. No other file needs to change for this. The controlshot work elsewhere is separate.